When a long line in the code editor is cut, for example by select-all then ctrl+x, or by deleting a selection, the hidden marks that keep it in short pieces stay behind and pile up. Text the toolkit puts back by itself (a paste, a drop, its own undo and redo) arrives as one unbroken piece. After that, every colour given near the view costs a copy of most of the line. Cutting and restoring a long line, however often, should leave no stray marks, and restored text should be in short pieces again.

Today the view fences long lines only in `insertFenced`. That function inserts the text chunk by chunk and creates a left-gravity mark after every `fenceSpacing` bytes that hold no line break, and it pushes each mark onto the `fences_` vector. Removal goes through `dropFencesAt`, which only handles erasures the view makes itself. When the toolkit erases text itself (a cut, a delete of a selection), every mark inside the range collapses to the erase point and is never removed. When the toolkit inserts text itself (typing, paste, drop, its own undo), nothing fences it, so the buffer holds one huge piece. Tag toggles near the view then copy and count that whole piece.

My plan is to hook the buffer's "insert-text" and "delete-range" signals with after-handlers, `bufferDidInsert` and `bufferDidErase`. These run once the default handler has done its work and `end` or `start` has been revalidated. On insert I reuse the fence-point scan, which I am pulling out of `insertFenced` into a free `fencePoints(text, spacing, unbroken)`. That way the toolkit's text is split at the same points `insertFenced` would use. The `unbroken` count before the insertion probably has to be worked out from the text before it on its line. On erase, every fence that sat in the range now sits at `start`, so I drop the fences there and keep `start` and `end` valid. Looking a mark up in a vector would cost linear time per mark, so `fences_` becomes an `unordered_map` keyed by `GtkTextMark*`. I also expose `fenceCount()` for checks.

Edge cases: the view's own inserts through `insertFenced` must not be fenced twice, so those paths need a guard. Marks must be created so that `end` stays valid. The test should, through the X server, cut a line of about 40 KB and paste it back twice, then cut, undo, redo and undo again. After each cut `fenceCount()` should be zero. After each restore the count should lie between `pieces - 2` and `pieces`, and colouring near the view should cost at most two buffer counts.